The WinDriver emulation layer's names currently sit unqualified in the global namespace: the device class, the factory setter, the bus selector, the default setup, the codes and constants. They are easy to mix up with the rest of the project. Its public surface should live under a proper namespace, with constants named in the project's usual style. Every caller, including tests and benchmarks, must keep compiling and behaving the same.

The sniff-window test fixture calls UseWinDriverBus in SetUp to point the layer at the test's own directory, with a missing sysfs path so the machine's own bus cannot affect results. TearDown resets the factory with SetWinDriverDeviceFactory(nullptr). The PLX EEPROM test installs a factory that builds a device from WinDriverDefaultSetup with simulation turned off and sysfs aimed at copied fixtures. All of these are free global names. Once the layer's declarations move into the windriver namespace, these calls stop resolving, so I qualify them rather than add a using-directive. Qualifying keeps it clear which calls touch the emulation layer, and that is the point of the move.

The other suites need the same care. The slotscan benchmark's CountingDevice, the resource-walk helpers and the PLX config recorder all derive from or use the layer's types and codes. The constants get the k prefix, for example kWinDriverCodeTransfer, kInvalidWinDriverHandle and pcidrv::kSimulatedBusFileName. OpenWinDriverDevice, CloseWinDriverDevice and WinDriverHandle stay unqualified at the call sites I touch. Nothing in behaviour should change, so the existing tests are the check, and they should pass unchanged apart from the names.